When a schedule gives the strip an Entry_temperature but does not use the thermal chain, the reader still demands per-stand TemperatureIn and TemperatureOut. It also rejects them as foreign columns for rheologies that do not list them. Stands in such a schedule should be allowed to give their temperatures or leave them out, just as with the thermal chain.

Today requiredStandField treats the stand temperature fields as optional only when strip.thermal() is true. Otherwise it falls through to the rheology rules, so with a law that reads temperature they are still required. In checkComplete the "chained" exemption, which keeps a temperature column from being flagged as "no column of a … schedule", also depends only on strip.thermal(). A schedule that lists Entry_temperature among the strip's given fields gets the same treatment as one with no temperature source at all. I extend both conditions with listed(stripGiven_, "Entry_temperature"). I key this on the line being listed rather than on a parsed value, because a line that was present but could not be read already has its own error and should not also produce missing-column errors.

The two places must agree, or a temperature column could be optional yet rejected as foreign. I keep the test for the temperature members as it is. Tests should cover three cases. With Entry_temperature given and no thermal chain, stands without temperatures pass. Temperature columns are then accepted for any rheology. A malformed Entry_temperature line reports only its own error.